The test probes that inspect recordings each repeat the same steps: open a recording with FFmpeg and then look up its streams, returning empty-handed if either step fails. There are at least three copies of this, in probeVideo, probePacketTimes and the media probe. They should share one way of opening a recording, so that a fix or tweak to opening applies to every probe alike.

Right now probeVideo and probePacketTimes each encode the path with QFile::encodeName, call avformat_open_input into a raw AVFormatContext pointer, wrap it in IAVInputPtr, and call avformat_find_stream_info. If either call fails they return the default result. probeMedia in the media probe header does exactly the same. I'm pulling that sequence into one inline helper, openMediaFile, in that header next to probeMedia. It returns the IAVInputPtr, or null when either step fails. Each caller then just checks for null. Returning the owning pointer keeps cleanup where it already was, and the header is the obvious home because probeMedia needs the helper too. This file then includes mediaprobe.h.

Behaviour should not change. A failed open still gives back an untouched probe. For probePacketTimes that means `opened` stays false, and it is set to true only after the helper succeeds, as before. If avformat_open_input fails the raw pointer is never wrapped, so nothing leaks. If find_stream_info fails, the wrapper frees the context when the helper returns null. Because the helper is inline in the header, every file that includes it gets the same definition. A test feeding each probe a missing or unreadable path should still find `opened` false and empty results.